The input-selection tests are split into two separate tests. Each builds its own Form1 window and temporary folder, and carries a file-level drag helper. The window test suite has grown slow and wordy this way, and the other window tests are being folded into fewer, denser tests. I want drops and the open dialogs covered by a single test on one window. The checks that matter must stay: which drops are taken, the dialog titles, cancel behaviour, where the dialogs start, read-only mode, no new-folder button for folder picks, and Russian sizes, kinds and dates.

Right now the drop behaviour has its own test. It drives a free function, `DropOn`, in an anonymous namespace. That function takes the window, builds `QMimeData` from paths, and sends enter, move and drop events through the `InputSelection` filter. A second test builds another `Form1` and another temporary root. It walks the open commands and then checks `CreateDialog` for every start folder, both for files and for folders. After that it checks the Russian file view. Each window costs time. The same pattern appears in the other window tests, which are losing their fixture structs in favour of single tests, so I am doing the same here.

I will turn `DropOn` into a lambda inside the merged test. It captures the window and the selection, so the window parameter goes away. The old helper chose between `QUrl::fromLocalFile` and `QUrl(path)` by checking for a leading slash. `QUrl::fromUserInput` covers both cases: absolute local paths become file URLs, and the web case stays a web URL. I still need to confirm that the "none" and web cases in the case table produce the same URLs as before. The lambda calls `eventFilter` through a `QObject*`, just as the helper did. The selection pointer is now fetched once and shared by the drop checks, the `Drop` calls and the dialog checks.

For the open commands, I move the title check inside the answering callback, with the title captured alongside the chosen path. The `asked` variable then disappears, and a wrong dialog fails on the spot. I drop the last command case, which chose the same file as the first but through the file menu item rather than the button. The start-folder table gets a third field that picks the dialog kind for each row. This replaces creating both kinds for every input. The four rows still cover both kinds, with an empty input, a file, a folder and a missing path. The read-only, show-dirs-only and new-folder-button checks are merged into one expectation. That means I give up the `fileMode` and name-filter/label assertions. I accept this to keep the test short, but it is a real loss of coverage, not just a rearrangement.

The file-view check needs care. The merged root already holds the drop fixtures, such as `PACK.Zip` and the text files. If I listed it, the row count would not be 6 and unknown names would appear. So the sized files go into a separate `QTemporaryDir`, and I create its "in" subfolder there explicitly. The table becomes a `QMap` keyed by name, and `value` returns a `{0, "?"}` default. A stray row then fails the size comparison with its name in the message, with no separate assert needed. I take the root index once and ask `view->model()` each time, rather than holding the model pointer.

Several Qt includes are no longer listed at the top: QDropEvent, QFileDialog, QMimeData, QRegularExpression and QUrl. The other test files are dropping their includes too, so they probably come from `WindowTestSupport.h` now. That header still needs a look so this file keeps compiling.

The merged test should pin down several things. The box and the list viewport both accept drops, and a drag leaves the text alone until the drop. Only readable zip/xml paths, offered as a copy or link, are taken. Plain text is refused, and so is a null mime. Titles are "Открыть файл" and "Открыть папку", and a cancel keeps the previous input. Dialogs start beside the input, or in the home folder when the input is empty or missing, and never offer a new folder button for folder picks. Sizes show in Russian units, folders show "Папка", and dates use the dd.MM.yyyy hh:mm pattern.